The file-stamp checks cannot yet be tested against a save that leaves the file's inode, size and modification time exactly as they were. On a file system that keeps only whole seconds, two saves within one second can look like that. Tests need a way to fake such a save so they can confirm it is still noticed and that no copy silently overwrites another's work.

For writing, the test support file has only WriteFileBytes. It truncates the file and rewrites it, so the modification time moves, and a stamp made of device, inode, size and mtime always sees the change. I want a helper that acts out the worst case. It checks that the new bytes have exactly the file's current length and throws if not, because otherwise the size would give the change away. It stats the file, rewrites it in place, then puts st_atim and st_mtim back with utimensat. Last, it stats again and throws if the inode differs. Writing in place keeps the inode, whereas writing to a temp file and renaming would not. Failing loudly means a test can never pass just because the setup quietly failed.

The headers fcntl.h and sys/stat.h are needed. The declaration goes in the support header along with a comment on why the helper exists. Tests then use it in three places: the stamp table, the known-version cases and the office dialog. Each should show that a change of bytes alone is still reported as written elsewhere.